Point clouds accept any point count today. A huge request simply tries to build a cloud of that size instead of refusing, and large clouds also make the driver complain on every draw. I want an oversized request rejected up front with a clear error naming the mesh, the asked count and the limit, and I want big clouds to draw without driver warnings.

`addPointCloudSceneNode` loads the mesh through `scene->getMesh` and only rejects a missing mesh or `pointCount == 0`. Any `irr::u32` is otherwise accepted, so a careless or corrupt count leads straight into building a vertex buffer of that many points. At 36 bytes a point this can reach gigabytes. I'll cap the count at 1 << 24 with a constant in the header, next to the function's doc comment, which I'll update. The check uses `>` and runs before `getMesh`, so an oversized request never loads the mesh. It logs through `gvLog` at error level, which needs `core/log.h`. A count exactly at the limit stays allowed, and zero still returns null as before. The test should ask for the limit plus one, expect null, and find the message "more than the 16777216 a cloud may have" in the log exactly once.

In `render`, the draw passes `nullptr` for the indices but still forwards `buffer->getIndexType()`. The buffer is probably 16-bit indexed, and the driver likely warns when the primitive count goes past what 16-bit indices can address, even with no index list. Passing `EIT_32BIT` when there is no index list avoids that without changing what gets drawn. Changing the buffer's own index type would be more invasive for no gain, since the indices are never used.